RwImageFindRasterFormat hands the driver a stack-allocated scratch raster that is only the size of the bare RwRaster. A driver's format search may also write into its own plugin extension on that raster, which lies past the end of the scratch and corrupts memory. The format query should give drivers a full-size, zeroed raster to work on, as RwRasterCreate does, and it should still return the same width, height, depth and format results as before.

Right now RwImageFindRasterFormat declares a local RwRaster, memsets sizeof(RwRaster) to zero, points parent at itself and passes it to the driver under kRwStdImageFindRasterFormat. Plugins registered through RwRasterRegisterPlugin make the real raster bigger than sizeof(RwRaster), and a driver probably treats the scratch as a real raster and writes its own format code into its extension. That write lands past the stack object. The fake driver in the tests should do this too and record chosenFormat in its extension, so the overrun shows up in testing. RwRasterCreate has the same kind of gap, because it only zeroes sizeof(RwRaster), so extensions start out with leftover data. It should zero rasterRegistry.sizeOfStruct instead.

I could enlarge a stack buffer, but the size is only known at runtime. So I take the scratch from the raster free list through a small internal allocate/free pair that zeroes the full registered size and sets parent. Allocation can fail. In that case it raises out-of-memory and the query returns nullptr. The scratch must be freed whether the driver succeeds or fails, and the output parameters are written only when it succeeds. A test should check that a format search that writes its extension leaves memory intact and still reports the right depth and format.